Upload block offsets and ranges are stored as 32-bit values, so any part of a shared file that lies beyond 4 GiB cannot be described, checked or read for upload. Offsets need to be carried at full 64-bit width, so large files are handled correctly and are never silently truncated.

Right now the upload block struct and the reader's Read and IsRangeServable take uint32_t start and end values. Files larger than 4 GiB have offsets that do not fit in that type. IsRangeServable also computes part indices in 32 bits against the completion bitmap. I am widening these to uint64_t in the header and its definitions. Keeping them 32-bit and clamping at every call site would spread the truncation risk across the code. It is better to keep full width internally and narrow only at the wire boundary.

The wire formats for the sending-part and compressed-part packets, the request-parts builder, and the source request still carry 32-bit fields. So AppendSendingParts, AppendCompressedParts, BuildRequestParts and RequestSources must reject or skip values above UINT32_MAX rather than cast them down. The download hook signature, ReadFileNameRequestTail and ReadMultiPacketRequest move to 64-bit sizes to match. Tests should cover three things. IsRangeServable must handle a range whose parts lie past 4 GiB. Read must reject end <= start. The packet builders must return false or nullopt for a start just over UINT32_MAX.